The known-answer test file for the cipher and digest plug-in tables builds the test names with a string literal plus a std::string. Other files are being moved away from that form, probably because some optimised builds raise a diagnostic on it. This file should build cleanly too, and name each row exactly as it does today.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda that returns "v" + std::to_string(info.index). That form is a string literal joined to a temporary std::string with operator+. Elsewhere the same form is being rewritten as a std::string that is first built and then appended with +=, in the printf format builder and the registry writer names. So this is probably a compiler diagnostic tied to that form, rather than a bug in the names. The file also calls std::to_string without including <string> itself, so I add that include.

The two lambdas are identical, so I write one small helper in the anonymous namespace. It starts from "v", appends the index, and both generators call it. That is cleaner than copying the append sequence into two lambdas. It also matches the shared helper the registry test gains. The names must stay exactly v0, v1, and so on, because filters and reports depend on them. The existing parameterised tests run under whatever names the generator returns, so they do not pin that down.